When the site sends only part of a TLS record after a complete answer, for example after a 204, the proxy does not notice. It then forwards the browser's next request, the rest of the record arrives, and those stray bytes are read as the answer to the new request. The proxy should refuse stray site input even when only a fragment of a record has arrived, so that leftover bytes never reach the browser as a reply.

Before relaying the next request, `awaitTurn` checks whether the site has sent anything unasked. It looks at the buffer or calls `takeSiteInput`, and refuses on `SiteInput::bytes`. When `takeSiteInput` reports `none`, the relay goes ahead. `tlsInputHeld` only looks at `SSL_has_pending` and the read BIO's pending count. A record whose header has been read but whose body has not arrived leaves both of those empty. OpenSSL has consumed the header and is waiting, so a partial record looks like silence. The remainder then lands after the request goes out and is taken for its answer.

I plan to widen `tlsInputHeld` so it also counts a record caught mid-read. A read state of "RB" from `SSL_rstate_string` signals a header taken and a body awaited. In `awaitTurn`, the `none` case should also check `tlsInputHeld` and refuse the stray input the same way the `bytes` case does. Waiting for the rest of the record would stall on a site that never finishes it, so refusing is the better choice. A fragment smaller than a header probably stays in the BIO and is already counted, but I still need to check that.

In `StrayBytesFromTheSiteAreNeverRelayed`, each case gets a `split` of the late record, defaulting to 0. `sendLate` takes it and sends only that many bytes before the next request, with the rest coming afterwards. Cases at 1 byte, 5 bytes (exactly a header) and 20 bytes after a 204 cover both a partial header and a partial body. `sendLate` needs the extra parameter in the upstream fixture.